The modal-watching helper that waits for a dialog to become active and then acts on it is wrapped in a narrow, deeply indented style. Every line of its timer callback hangs far to the right under the connect call, and one comment is split oddly across two lines. It should be laid out in the project's usual wider formatting, with behaviour left exactly as it is, so it reads and diffs cleanly.

The function creates a QTimer parented to qApp with a 5 ms interval. It connects a mutable lambda that captures timer, act, below and two counters. The lambda gives up and deletes the timer after more than 2000 ticks. It skips ticks until the active modal widget is a visible D that is not below, and forces that widget active if it isn't. If nothing has focus it waits until activeTicks reaches 20, then stops, schedules deletion and calls act. The logic is fine. The trouble is that the lambda's parameters start on a continuation line, so the whole body sits under the opening parenthesis of QObject::connect, far to the right. The comment about screens without a focusable field also wraps before "is active" for no reason.

I'll keep the lambda header on the same line as the connect call so the body gets normal block indentation, and join the comment into one line. I won't pull the lambda out into a named variable or helper, since that changes more than layout. Nothing needs a new test. Existing tests that drive dialogs through this watcher should still pass unchanged, because the tick limits, the focus wait and the delete order stay the same.